Fixed code 102 is supposed to turn a bitmap into a GIF, but today it only reads the bitmap and then reports that the TGIFImage graphic cannot take it. No GIF is written, and the input file is kept. Code 102 should produce a real GIF file at the output path and delete the input afterwards, in the same way code 103 handles icons.

At present, MissingGraphicFor maps "102" to "TGIFImage", alongside "101", "104" and "105". The 102 code therefore ends up in the path that reads the bitmap, names the graphic class it cannot write through, and leaves the input alone. I want to remove 102 from that table and give it its own branch in RunFixedCode. That branch loads a host::TBitmap from the input, assigns it to a TGIFImage, and saves through TAtomicOutput so that a failed write leaves no partial file. It commits and then calls deleteInput, as the 103 branch does. I keep the bitmap in an inner scope so it is freed once the GIF frame holds its colour indices. That matters for large images.

The GIF class must also be registered as the "GIF" graphic, so InitializeUnits gets an InitializeGIFImage call. The existing test that loops over the missing-graphic codes must drop 102. A new test should check that 102 writes a readable GIF and removes the input. It would probably also be worth checking that an input which is not a bitmap still fails and keeps the input.